Three places (the step checker, the way cleaner and the all-solutions search) each have their own private copy of the test for whether a node is a tile, a sum or a product, and their own hand-written walk over a chain of + and − (or × and ÷). The copies need to become one shared definition so the signs and joins cannot drift apart between them.

Today each file defines its own `KindOf`. The step checker treats any negative operator as a tile, while the way cleaner and the solution search compare against `SWayNode::Tile`. Each also runs its own stack loop. The loop keeps going while the node has the same kind as the chain's top. A right child's sign flips under `OpSubtract` or `OpDivide`, and every node of a different kind is a part. I want one static `CSolutionForms::KindOf`, with a tile as -1, which probably matches `SWayNode::Tile`; I need to confirm that. I also want a templated `ForEachPart` that takes an accessor for node m, so it works over both `CAnswerReader::SNode` arrays and `SWayNode` ways. It reports each part left to right with its sign and the step that joins it, which is the top node for the first part. The header then needs "Step.h" for the operator constants. I'll add an `Other` helper that swaps sum and product.

Callers must adapt. The step checker should rebuild its `steps` list from the join of every part after the first, and the order of those steps now follows the parts, so I must check it still matches "as written". The search can no longer stop the walk early once it has more than six parts, so it needs a clean flag. It also used to visit right before left, so I need to check that its later ordering does not depend on that. Tests should pin down signs for a−(b−c) and a/(b/c), that tiles are parts, and the join steps of left- and right-leaning chains.